Both check-knx and knx-monitor handle Ctrl+C by hand. Each has its own global flag, its own C signal handler, and its own code to install and restore the previous SIGINT handler. The two copies can drift apart, and if a command leaves early, the old handler may never be restored. I want one shared piece that handles Ctrl+C the same way in both commands, so that the tunnel still closes properly and check-knx still reports that the check was cancelled.

Right now check-knx keeps a g_cancel atomic and an extern "C" On_Interrupt. In Run it clears the flag, swaps in its handler with std::signal, passes g_cancel to Run_Rule_Check, restores the previous handler after client.Join(), and later checks g_cancel to print Check_Cancelled. knx-monitor does the same thing with g_interrupted. The restore is a plain call placed after Join, so any return between install and restore would leave our handler in place. I'm moving this into an RAII class, Interrupt_Watch, in the shared knx_online header and source. It already holds Link_Watch and is described as what the two commands share. The constructor clears one file-local flag and installs the handler, and the destructor restores the previous one. A static Pressed() returns a const reference to the atomic, so Run_Rule_Check keeps receiving the same kind of flag it gets now.

The flag has to stay readable after the guard is destroyed, because check-knx reads it outside the block where the guard lives. That is why it is a static accessor and not a member. The guard is non-copyable so the restore happens only once. Pressed() has to be checked after the ended-problem branch, as it is today. A manual test should confirm that Ctrl+C during a check still exits with failure and prints the cancel text, and that a second run starts with the flag cleared.